A call_faults cannot be returned from a helper function, because it can be neither copied nor moved. Tests that want a factory for a set of faults, such as one that refuses every rename below a folder, cannot build one. A call_faults handed back from a function should keep its folder, its hooks and its count, and should stay registered with the faults in force.

Right now call_faults deletes its copy constructor and copy assignment and declares no move. Its state sits behind a unique_ptr, state_. The constructor pushes state_.get() into the global faults vector, and the destructor erases it. Because the registration points at the heap state and not at the object, moving the unique_ptr keeps the same pointer in faults. So a defaulted noexcept move constructor is enough. The destructor then needs an early return when state_ is null, so that a moved-from object neither takes the lock nor erases anything. I keep move assignment deleted. Assigning over a live call_faults would have to unregister its old state, and no caller needs that.

The test should build a helper that constructs a call_faults on C, adds fail_each for rename with open_elsewhere, and returns it. Using the returned object, it writes a.tmp, and the rename to a.txt must fail with -1 and errno EBUSY. That shows the hook survived the return. given.count() must equal 5, which shows counting went on in the same state.